Closing the application can crash or misbehave while the front end is being torn down. Destroying the views makes the window area activate another sub-window, and that signal reaches a front end that is already half destroyed. Shutdown should finish cleanly every time.

The QtFrontEnd destructor removes the key filter, resets busyWatch and notifier, deletes the dialogs, then clears impl_->views before resetting the frame. Clearing the map destroys each view's sub-window while the others are still listed. The MDI-style area then activates another sub-window and signals the frame. Those handlers probably look up views in the map, so they can land in a map that is midway through clear(). They also reach into a front end whose parts are already gone.

I first disconnect every signal from frame->area() to the frame, so activation changes during teardown go nowhere. Then, rather than calling clear(), I pull views out one at a time with extract and reset the node's value. Each view leaves the map before it is destroyed, so anything its destruction still touches sees a whole, consistent map that no longer holds it. A test should close a front end with several open views and check that the views are all destroyed, the destructor returns, and no activation handler runs.